Back-to-back exclusive sections go very slowly once threads outnumber cores. Each section waits for the next ticket holder to be scheduled, so two threads doing exclusive writes beside four readers on two cores ran about a thousand times slower. Exclusive sections should instead be handed to whichever thread is ready, so throughput does not collapse under oversubscription.

Right now Section's constructor takes a ticket from next_ticket_ and waits in wait_while until serving_ticket_ reaches that ticket. The destructor bumps serving_ticket_ and wakes sleepers counted in ticket_sleepers_. That is a strict FIFO. When the next ticket holder is descheduled, the thread releasing the section cannot take it again, and every waiter has to wait out a time slice. With more threads than cores, that cost is paid on every section. I'll replace the ticket lock with a plain fallback_ mutex. The constructor locks it before waiting on turns_. The destructor clears exclusive_, notifies turn waiters, then unlocks fallback_. The lock order stays: fallback, turn, flag with drain, writer lock.

The cost is fairness. A writer whose attempts give up no longer has a bound from ticket order, so the ordering comment and the bound text must say so honestly. The layout comment loses the ticket sleeper count and the ticket pair, and the members next_ticket_, serving_ticket_ and ticket_sleepers_ probably go from the class too. A test should run two threads doing repeated exclusive sections beside several readers on few cores, and check that it finishes in reasonable time and keeps the sections mutually exclusive.